The process URL cache no longer lives under VELLUMTRACE_HOME; it lives under the XDG cache folder. Under ctest, the test binaries would therefore read and write the user's real ~/.cache (and other XDG folders). Every test run should get private data, cache and config folders so that no test reaches the user's own.

The test harness only has a static initializer, kApplied. It reads the filter argument and acts only for a single named test. Nothing redirects the XDG variables. The comment I'm writing records the constraint: ctest hands the tests only the first variable of their ENVIRONMENT list, and that variable is VELLUMTRACE_HOME=<base>/config. I can't simply add XDG_CACHE_HOME there, so I derive the folders inside the process. I strip the trailing "/config" and setenv XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to <base>/data, <base>/cache and <base>/xdgconfig, overwriting anything inherited. The config folder is named xdgconfig so it doesn't collide with the existing config folder.

If VELLUMTRACE_HOME is unset, empty, has no slash, or doesn't end in "/config", I leave the environment untouched rather than guess. The initializer sits before kApplied in the same file, so it runs first. Referencing it from kApplied keeps the compiler from warning that it is unused. The UrlCacheProcess test should pin this down. It should assert that XDG_CACHE_HOME is set and that DefaultFolder() is <XDG_CACHE_HOME>/vellumtrace/urlcache.